Saving a UTF-16 document silently writes stray bytes that were pasted from a file in another encoding. Each such lone byte shifts every character after it, and the written file comes out garbled. Saving also gives no warning when another program has removed or renamed the document's file. The editor should warn in both cases and let the user choose what happens before anything is written.

The header of Document currently offers saveChangesEncoding and fileChangedOnDisk as checks before a save, but nothing about kept bytes in UTF-16 or a file that has vanished. A kept byte in UTF-16 is only sound beside another, as a code unit, or as the odd trailing byte. An odd run of them in mid-text misaligns everything that follows. So I declare misplacedKeptByteLine, which returns a 1-based line or 0 so the caller can name the line in its prompt. I also declare replaceMisplacedKeptBytes, which turns each such byte into U+FFFD as one edit block so a single Undo reverses it. Replacing the bytes is better than dropping them, because it keeps the position visible. For the vanished file I declare fileRemovedFromDisk(path), which is true only when path is the document's file and that file was on disk before.

The write path in the main window has to ask about both cases. For the misplaced bytes No should be the default and No writes nothing. The disk check should warn when the file is gone instead of offering to reload it. Tests should cover an odd run in mid-text, an odd run at the end (not flagged), even runs, non-UTF-16 encodings, and that a single Undo restores the original bytes. I also rewrap the restore declaration while I'm here.